When the unit refuses a filter or crossover change today, the dialogs handle the failure separately and inconsistently. They restore some fields by hand and then read back part or all of the unit. A refused edit should leave the filter's values exactly as they were before the edit, or show them as unknown while the unit is in doubt. That way no later write carries a value the unit never took.

Today `KeepUntypedValues` copies frequency, level and peak q back from a held clone after a failed `CommitFilter`. The dialog then calls `ReadFilterBackQuietly`. `CrossoverEdits::ApplyTyped` has its own try/catch that restores frequencies and reads back. Each caller knows a different subset of fields, so anything else a filter type carries is missed. I'm moving restoration into the filter itself through a `TakeValues` override on each filter class. Rollback then moves up to the dialog's `Edit` and to `GuardedCrossoverEdit`, which decide from the change outcome. To support that, this file needs a write-and-commit step that lets bus failures propagate instead of swallowing them. I'm adding `WriteAndCommit` and having `CommitFilter` wrap it in `GuardedBusCall`. `KeepUntypedValues` goes away along with its declaration.

Edge cases: a slot whose filter was replaced mid-edit must not take stale values. In that case the crossover path re-reads the unit. Tests should pin down three things. A refused typed entry leaves every field at its held value. The dialog shows blanks while the unit is in doubt. A successful commit keeps the typed values.